When the radio's replies come late, the program cannot say why, or what the user should do about it. On Linux we ask the serial driver for low-latency mode but never find out whether it agreed. The advice about a USB adapter's latency timer should change depending on that answer. On Windows it should name the place where the timer is set.

Separately, when a port cannot be opened for lack of permission, we name the device's owning group as the one to join. That is wrong when the group cannot read and write the device, or when it is root's own group. The message should name the group only when joining it would help, and it should say who owns the device.

On Linux, Port::open sets TIOCEXCL and then calls ask_for_low_latency. That function reads the serial_struct, sets ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and ignores whether the write worked. A driver that refuses, or one that accepts the call and quietly drops the flag, looks the same to us as one that took it. Because of this, the transfer code can't tell the user whether a slow reply comes from the adapter's latency timer or from something further along, such as a hub or the adapter itself.

My plan is for ask_for_low_latency to return a bool. It returns false if either ioctl fails. After a successful set it reads the flags back with TIOCGSERIAL and returns true only if ASYNC_LOW_LATENCY is still set. The reread matters because a successful TIOCSSERIAL does not prove the driver honours the flag. Native then keeps the result in a low_latency field. It has to be assigned after `*native_ = Native{}`, otherwise that reset wipes it, so the call moves to just below the reset. The result is exposed through a new virtual on serial::Line, slow_reply_advice(), which returns a clause that ends a sentence. advice_for builds the two Linux wordings. One says the driver runs in low-latency mode, so the delay is probably a hub or the adapter. The other says the driver refused, so the adapter's timer is holding replies, and points to Cables in the README and the man page for setting it to 1 ms. On other POSIX systems ask_for_low_latency returns false and the advice is a generic pointer to the same places.

I could have given the clause a fixed wording and left the caller to decide. But only the port knows what its driver did, and each platform has its own advice: the Windows port names the Device Manager path to the Latency Timer. So the text belongs on the line itself. Every Device wrapper has to forward the new virtual as well. TracedDevice does, and any test doubles or simulator lines implementing Line need a look too.

For the permission failure, owner_group currently returns the name of whatever group owns the node. For a 0600 device, or one owned by group root, telling the user to join that group is bad advice. I am replacing it with permission_facts, which fills OpenResult directly. It sets group only when the mode has both S_IRGRP and S_IWGRP, st_gid is not 0, and getgrgid_r resolves. It sets the new owner field from getpwuid_r on st_uid, so the message can say which user may open the device when no group can. Both lookups use the same 4096-byte buffer. That is fine because the group name is copied into result.group before getpwuid_r reuses the buffer. On a lookup failure the field stays empty, and a failed stat leaves both empty. The non-Linux versions stay no-ops, and OpenResult gains `owner{}`, so existing aggregate initialisers still compile.

The message that prints these facts has to handle the cases of a group without an owner, an owner without a group, and neither. That code lives elsewhere and needs checking.

For tests, the permission case, run as root against a device, should name dialout only where dialout exists and may use the device, and should skip otherwise. Because the port's low-latency outcome is not visible there, the slow-reply advice probably has to be tested through a fake line that returns a known clause. The test should then check that this clause appears in the late-reply notice.